During a recording, nothing warns the user when the microphone delivers only digital silence (muted, wrong or dead device) or when the sound is clipping at full scale. These faults only come to light after the stop, when the take is already lost. The session should report each warning as it starts and again as it clears, so the command line and the dialog can show it live and the user can fix it mid-recording.

Today the session header's SessionNotices carries only one-shot items. writeFailure and captureLost are told once per recording. deviceSwitched and reconnected come from counting engine events. No notice is a state that stands and later ends. The engine is gaining a signalReport giving silentSeconds and sinceClipSeconds. I want the session to turn those into edges rather than repeat them on every poll, because the command line prints a line per notice and would otherwise spam. So each warning gets a three-valued change: none, started, cleared. RecordingSession keeps noSoundStands_ and clippingStands_ as last told by NewNotices, and any() must count a pending change. The thresholds live in the header as kNoSoundWarningSeconds (5 s of silence) and kClipHoldSeconds (2 s after the last full-scale sample), so that clipping doesn't flicker between polls. A negative sinceClipSeconds means no clip yet.

Start must reset both stand flags with the other noticed flags. Otherwise a warning left standing from one recording would be reported as cleared at the start of the next. Callers still need a look. The command line maps the changes to start and clear lines, and the dialog keeps its own shown flags and clears them on start and stop. A test should check that a long silence yields exactly one Started and that sound returning yields one Cleared. It should also check that clipping clears only once the 2 s hold has passed, and that a fresh Start reports a still-standing condition anew.